When a page is rendered to PNG with an opaque background, every pixel is fully opaque, yet the file probably still carries an alpha channel. That wastes space and time for nothing. Opaque pages should be written as plain red-green-blue PNGs. Pages without a background, which can be translucent, should keep their alpha. The pixels read back must match the rendered ones, whichever PNG compression setting is chosen. The goal is smaller, leaner output for the usual case of a page on a white background.

The PNG output path probably always writes colour type 6, red-green-blue with alpha, whatever the page holds. With `RenderOptions::background` set to an opaque colour, every alpha byte is 255. That is a quarter of the raw data carrying no information, and the compressor still has to work through it. The writer should pick colour type 2 when the image has no transparency and type 6 otherwise. I think deciding from the pixels themselves, rather than only from whether a background is given, holds up better. A background colour could itself be translucent, and a scan of the alpha bytes costs little next to compression. I need to check both the fast and the smallest compression paths, since both go through the same header and row packing.

There are two edge cases. Rendered pixels are probably premultiplied. For opaque pixels, dropping alpha leaves the colour as is. Translucent pixels still need unpremultiplying, which can be off by one in rounding. So the read-back comparison should allow a tolerance of 1.

The test builds a 40 by 20 page with three regions: an opaque blue view, an orange view at alpha 0.4, and an uncovered strip. It renders the page with a white background and with none, under both `PngCompression::Fast` and `PngCompression::Smallest`. For each case it reads byte 25 of the file, the colour type in the header, and expects 2 for the opaque page and 6 for the translucent one. It then loads the file back and compares one pixel in each region with `renderToImage`'s pixels. A `SCOPED_TRACE` names the case, so a failure shows which combination broke.